When one flashing step runs late, because the processor is busy or a transfer is slow, every later step slips with it. The whole flash takes longer, and the lost time is never recovered. Steps should keep their own schedule: step n falls due n periods after the flash starts. A late step should be followed at once by the ones already due until the flash is back on time. No step may begin before its own time.

Today m_stepTimer is a repeating QTimer started with the FlashStepPeriod interval, and each timeout runs slotTimer2Done. A repeating timer measures from whenever it fires next. So when a step's transfers overrun, the missed ticks collapse into one, and the next step waits roughly a full period after the late one. The schedule drifts back by each delay. PreciseTimer does not help here, because the drift is in the schedule itself, not in the timer's slack. I want a fixed schedule anchored to the start. I'll make the timer single shot and start a QElapsedTimer in setRunning, resetting a step counter there. At the top of each step I'll arm the timer for step m_stepsBegun + 1. Arming before the transfers matters: if they overrun, the wait is already zero and the next step follows as soon as this one returns. A step that ends the flash can still stop the timer.

The wait computation goes into a static msUntilStep. It rounds the remaining nanoseconds up to whole milliseconds so a step never starts early, and it returns 0 when the step is due or overdue. The class comment and the member comments need updating. Tests should cover msUntilStep's boundaries: the start, a fractional millisecond left, due exactly, and several periods late. They should also check a real flash where one step stalls past later due times. No step may begin early, and the overdue steps must follow each other closely instead of a period apart.